Today the set of SKF drivers the library tries to load is fixed by the built-in drivePathList. A user whose vendor driver is not on that list cannot use it without rebuilding. When a driver fails to load, the loader's reason is thrown away, so nobody can tell whether the file was missing, in the wrong place or lacked a function. The setting mirol.drivers, or the environment variable MIROL_DRIVERS, should let users name extra driver libraries, each with an optional flag. For every driver, it should be possible to see where the library was looked for or loaded from, and why it failed.

Right now LoadSkfDrivers clears g_skfDriveList and passes the fixed drivePathList to LoadSkfDriverList. The loop in LoadSkfDriverList skips any entry whose library the platform loader does not return, with no note. A GetFunctionlistAddr failure becomes an SKFException, and the record is freed. Nothing survives to explain what happened. In this header I declare the pieces. ParseDriverSetting reads a separator-split value, using ':' or ';' as PATH does. Each entry may carry an optional "=FLAGS", and the path ends at the last '=' so paths that contain '=' still work. FLAGS is skf (65538), skfex (65537) or a number in decimal or 0x hex, and the default is skf. If an entry cannot be read, the error names it.

DriverList returns drivePathList followed by the configured drivers. DrivePathEntry only holds text pointers, so the parsed strings have to live until the process ends. The note store records one DriverLoadNote per name, in the order first seen, and a later pass replaces the note for that name. I keep the notes separate from the function-list records because entries that fail never become records. Writing a note is best effort, so running out of memory there cannot change whether loading succeeds. DiagnoseDrivers runs SKFInit, captures its error text, and then probes the entries that pass did not reach without registering them. The implementation also needs loader-failure text and the loaded file's path from the platform layer, and settings access.

Tests should pin down the parsing: both separators, a path that contains '=', hex flags, the default flag, and a bad flag whose error names the entry. They should also check that a missing library produces a note that is not loaded and carries a reason, and that a second pass replaces the note instead of adding another.